In a small work area, placing the program's windows one at a time can leave a frame's title bar buried under another, so the user cannot grab it. On a first start in an area as small as 640 x 461, every window should come up with its title bar reachable.

As the header describes it, the layout moves each frame that is not the user's into a place of its own. Among the places that do hide a title bar it takes the one that buries least title bar, then the nearest. Doing this frame by frame is greedy. When the area is small, an early choice can box in a later frame, so some title bar ends up hidden even though a joint arrangement would show them all. I am adding a fallback for when the one-at-a-time pass leaves a title bar hidden. In that case the frames the program placed are laid out again together, and a cascade offset by a quarter of a title bar is also tried. The user's frames stay where the user put them, so rule 2 still holds. A test should open a first start in a 640 x 461 area and check that no title bar is hidden.